Input filtering for activity windows breaks down once one window opens another. A sub-menu hides itself and opens an activity, yet the second click of a child's double-click can still land on the new window. A double-click on a plain button still counts as two clicks. Input typed or clicked during a wait is held and replayed unless each activity remembers to flush it. A window that comes back after its child closes gets no notice that it is active again. Input handling should work the same across every open window, so a young child's double-clicks and impatient clicks never act twice or on the wrong turn. Sub-menus should be able to refresh themselves when they return.

Today every ActivityWindow calls qApp->installEventFilter(this) in its constructor. Its eventFilter checks whether the watched widget's window() is this window. If it is, the filter drops all mouse and key input while m_closeAsked or m_droppingInput is set, runs clicks through dropClick, turns F1 into cmdHelp_Click, and hands key presses to previewKey when key preview is on. The double-click guard lives in per-window state: m_lastClick, m_guardFrom and m_guarding. Queued input from a wait is only thrown away if the activity calls dropQueuedInput. That function sets m_droppingInput inside a WaitScope and pumps the event loop.

The cause is that this state is per window. Take a sub-menu whose choice hides it and opens an activity. The first click sets the guard on the sub-menu, but the second click arrives at the new activity window, whose own guard was never started, so it acts. Buttons also only guard when someone calls ignoreRestOfDoubleClick, which is why double-clicking cmdAnswer counts twice. Holding input through a wait and leaving each activity to flush it afterwards is easy to forget. I want waits to drop their input outright, with a hook that tells the window what was dropped and which control it was meant for.

I could keep a filter per window and share only the timestamps. But with several windows alive, several application-wide filters run on every event, and the close and wait drop rules would still be spread out. One suite-wide guard, created by ActivityWindow's constructor through InputGuard::instance(), is simpler. The window then keeps only what is truly its own: previewInput, made public so the guard can call it, and the virtual inputDroppedDuringWait. ignoreRestOfDoubleClick now just forwards to the guard, and dropQueuedInput, dropClick, eventFilter and the timestamp members go. The F1 help and the drop-while-closing rule have to move into the guard as well, and I need to check that the guard can still read closeAsked() and helpContext(). setHelpContext lets a two-mode window change its help target. previewInput has to keep returning false when m_forwardingKey is set, so a forwarded key is not previewed twice.

For the returning sub-menu I override event() and call Form_Activate on WindowActivate, but not once m_closeAsked is set, so a closing window runs no activation logic. m_opener becomes a QPointer, because an opener such as a hidden sub-menu may be deleted before its child closes. The test activity's frame-button setup also moves to setFrameButtons, which I still need to look at.

The tests should pin down four things. A double-click that starts a mode leaves answers at 0. A lone click followed by a double-click gives 2. A sub-menu hides while its activity is open, comes back when the activity closes, only one of the two is visible at a time, and Form_Activate counts its return. The wait test should show that keys and a mouse press sent during a real wait never reach the widget, while painting goes on and timer ticks still merge.